When a COM port fails to open, the user only sees "COM150 initialization failed!" and has no idea why. The message should also give the cause, for example that the device behind the port entry does not exist and the adapter should be plugged in, so the user can fix it alone.

Today ReportFailedPort only beeps an asterisk and shows the bare "COM%d initialization failed!" text, and it is called from StartUpLink, TPortS::startOn and TPortS::reject. It has no way to ask the transducer why the open failed. I want it to take the transducer, ask it for the failure of that port under files::PortsDir(), turn that into an outcome with workflow::PortFailureOutcome, and show it through QtUiHooks and workflow::ShowOutcome. That puts the wording in one place for the device-missing, access-denied and port-busy cases, rather than building text in the dialog. All three callers need to pass the transducer.

The port-switch test should pin down the device-missing case. COM150 in the simulated ports directory points at a path named "unplugged" that is not there, and the list already labels it "(device missing)". After OK fails, the message should read the headline, a newline, then that full path with "the device does not exist; is the adapter plugged in?". The beep should stay Asterisk, ComPort should stay 99, and the link should stay closed.